The cloud member and role management calls each return their own success/message struct, shaped for what the interface receives: a list that was not filled comes back null, and every write comes back as a bare success flag plus text. Callers cannot tell a sign-in problem from a network failure or from a refusal by the service. These calls should report like the rest of the cloud layer does now: a typed value on success, or an error that carries the same texts as today. The interface-facing answer should be built where the bindings are, and what the interface receives should not change.

Today this header declares four answer structs for members and roles. MemberListResult, RoleListResult and PermCodesResult each hold success, message and an optional list. ActionResult holds only success and message. All four are serialised through ORLU_CLOUD_FIELDS, so every key is always present and an unfilled list comes out as null. The functions (PsiMemberList, PsiMemberCreate through PsiRoleDelete) return those structs. They are named after the bindings, and they fold every outcome into one flag and one string.

That mixes two jobs. The rest of the cloud layer is moving to Result. The request comment in the client header now shows std::unexpected and fail(ErrorKind::remote, ...). Feedback now returns Result<std::optional<FeedbackReply>> and Result<std::vector<PsiFeedbackItem>>. Account sign-in has lost AuthResult and ListMembersResult. service_reply_answer, the PsiResult adapter, is leaving the cloud client and moving to app/cloud_answers.h, which the backup binding now includes. Members and roles are the obvious next step. I could keep the structs and just fill them from a Result inside, but the cloud layer would still own the interface's shape. That is exactly what the other files are pulling out.

So the lists become Result<std::optional<std::vector<...>>>. The optional keeps the "service sent no data" case distinct from an empty list, and a value that does not fit is read leniently per cloud_json.h. The writes become Result<ServiceReply>: the service's message when it accepts, with its data left unread. The failures keep their texts: "未登录" when nobody is signed in, the request's own "网络连接失败，请检查网络", and the service's message when it refuses. The names go snake_case (list_cloud_members, create_cloud_role and so on) to match submit_feedback and my_feedback, and they get [[nodiscard]] so a dropped error is caught. The header needs base/error.h for Result and cloud/cloud_client.h for ServiceReply. I will also write down two rules in the comments: the password on update is sent only when not empty, and the permission codes go out as a list, empty when there are none.

The bindings that call these have to change. For the writes, the app-side service_reply_answer should give the same PsiResult as before. The lists probably need a small adapter that rebuilds the old object, with success, message and a members, roles or codes key that is null when the list is absent. Whether the interface reads exactly those keys still needs a look before I drop the structs. The implementation file has to be rewritten to build errors instead of answer structs, and every caller of the old Psi names has to be found.

Tests should pin down each failure text: no token, network failure, and the service refusing with its message. They should check that a reply with no data gives none rather than an empty list, and that a malformed list is read as far as it goes. On the writes, an update with an empty password sends no password field, a role with no codes sends an empty list, and an accepted write returns the service's message. At the binding level, a test should confirm the JSON the interface gets is unchanged, including the null list key.